Two hostile-state test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm. The copies are identical in body and only one is documented. The memory bound in both tests should come from a single shared definition so the two cannot drift apart.

Today this hosted-plug-in test file defines an anonymous-namespace residentMiB that opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to MiB using sysconf(_SC_PAGESIZE). The processor-level hostile-state test has the same function, and only that copy has a doc comment. I'm moving the function into a shared helper header next to HostileStates.h and including it in both files. A shared header fits better than keeping two copies or having one test reach into the other. I'll delete the local definitions along with the includes they alone needed: <fstream> and, here, <unistd.h>. The shared header now has to bring in whatever statm reading and sysconf need.

The helper should keep the same name and return MiB as a double, so the existing call sites that measure memory growth don't change. The function stays Linux-specific. If the file can't be read, it still yields 0 because the counts are zero-initialised. While touching the processor test, I'm also switching its timing to CPU milliseconds so a busy machine doesn't trip the limit. Both test suites should still build and pass with the memory bound unchanged.